At start-up, some terrain names in the terrain list and in the legend next to the colour swatches do not fit. Some get cut off, or the list needs scrolling to show them all. Every terrain name should show in full in both places, with no scroll bars.

Right now startUp fills the terrain list (list1_), the legend swatches (shape2_) and the legend name labels (label1_). After that it only calls frame2_->overlayChanged and syncControls. The fonts stay at whatever size they start with. The legend labels have a fixed width of 1095 in applyGeometry. The longest names can overflow that, and the list can end up with a scroll bar. I'll make the label width run to the legend frame's inner edge, computed from geometry_.frame3.width. Then, once the text is filled in, I'll shrink the fonts to fit: first for list1_, then for all the label1_ labels together as one QList, so they share a single size. Fitting at start-up, after the names are set, measures the real text.

The fitting helpers go in a shell font-fitting header. A test should check that the list's vertical scroll maximum is 0 and that no horizontal scroll bar is visible. It should check that every item rect sits inside the viewport and that each text's horizontal advance is no wider than the room. For each of the 17 labels, it should check that the text advance is no more than contentsRect().width().